In the Preferences window, typing a rarefaction sample size and pressing Return should just confirm the number. Today Return can also press a button of the dialog: the colour well, which opens the colour chooser, or possibly the Close button. That is surprising and gets in the way of entering a value. Return in the number field should store the typed value and do nothing else. The window should stay open and no colour chooser should appear. The tests should prove this without ever opening a real colour dialog.

The preferences dialog builds a QDialogButtonBox with a Close button wired to reject. It also has a colour well, a QPushButton whose clicked signal runs changeRarefactionColor, and that asks the ColorPicker handed to the constructor. Inside a QDialog, push buttons are auto-default. When the sample-size spin box gets Return, the dialog's default-button handling can fire one of them. In practice that means the colour well opens the chooser, or the dialog closes. The user only meant to confirm a number.

The fix belongs where the buttons are made. I'll turn off autoDefault on m_colorWell and on every QPushButton in the button box, found with qobject_cast over buttons(). I considered filtering Return in the spin box or overriding keyPressEvent on the dialog. Both are more code and easier to get wrong, because the spin box still needs Return to commit its text. Removing the dialog's default button matches the intent directly: no button answers Return. Escape still rejects through the normal QDialog path, so closing by keyboard is not lost.

The tests currently default-construct PreferenceController. The constructor takes a ColorPicker, so those calls probably rely on a default argument that brings up a real colour dialog. If the bug fired in a test, it could block or pop up a window. I'll add a small helper in the test file's anonymous namespace, UnusedPicker. It hands out a picker lambda that counts its calls and returns an invalid QColor, which is a cancel. Every test that shouldn't touch the colour will build its controller with it. The colour test itself keeps its own picker. showsTheStoredSettings builds two controllers, so one helper can serve both.

The key assertion goes in sampleSizeTyping, which already shows the window, types into the field and presses Return. After the existing checks on the stored value, it should verify that the picker was called zero times and that preferences.isVisible() is still true. That covers both ways the bug can show: the chooser opening, or the window closing. Because it's a data-driven test, every typing row checks it, including the odd inputs.

While I'm in the table, the "beyond 32 bits" row needs a look. It expects 50, the untouched default. But the spin box refuses, at the moment it is typed, the digit that would take the value past 2147483647. So eleven nines leave 999999999 in the field, and Return stores that. The expectation should be 999999999, with a short comment saying why. The other rows are fine as they are: the minus sign and the fraction point are dropped, and letters leave 50.

Nothing else in the controller's behaviour changes. Confidence buttons still apply at once, and the arrow keys still step the sample size. Settings changes made elsewhere are still followed. I'll also fix the include order so the controller's own header comes first, and rewrap the Settings::changed connect onto one line. Both are purely cosmetic. The remaining tests keep their current assertions and only change how the controller is constructed.